The close-query tests still reach into the main window's download bookkeeping as if it were loose public members: the per-slot worker counts, the per-slot HTTP clients, and the quit-confirmed flag. That download state is moving out of the form and behind a download controller that the form exposes. The other test files are being updated the same way. These tests must keep checking the same close behaviour: asking when workers run, keeping everything when the answer is No, stopping and exiting on Yes, not asking twice, and disconnecting running clients. Without the update they will no longer compile.

These tests set `form->slotWorkers`, `form->slotClients` and `form->quitConfirmed` directly, then call `close()` or `FormCloseQuery()`. They check the question text "还存在下载进程，确定退出吗？", the exit calls, whether `Timer1` is still running, and whether the window is still visible. The form no longer owns these fields. Download state now sits in a controller, and the other updated tests reach it through `form->downloads().state()`. For example, they read `activeWorkers` and `resumeRow` and set `sizeProbeFlag` there.

I'll follow the same pattern. Every write and read of the worker array, the client table and the quit flag goes through `downloads().state()`. This file has to include the download controller header, because the fixture header probably only forward-declares it. The state struct is exposed by reference, so writes in the test reach the real state. That matters because `FormCloseQuery` must see `slotWorkers = {0, 2, 0}` and ask the question. I could have added forwarding accessors on the form. I won't, because the other files reach the state through the controller, and forwarders would leave the form still looking like the owner.

The assertions themselves don't change. With No, `quitConfirmed` stays false and `slotWorkers[1]` is still 2. With Yes, the flag is set, the timer stops and the exit list holds a single 0. When `quitConfirmed` is already true with workers `{3, 3, 3}`, no question is asked. In the disconnect test, the client with Tag 200 is placed at `slotClients[1][0]` and slot 1 has one worker. Its OnWork and end handlers still have to fire, so that test now depends on the close path finding clients in the controller's table rather than in a form member. I still need to check that the form's close query reads from the same state object the test writes to.

Nothing here should change behaviour. If the relocated state is wired correctly, the same expectations pass unchanged. So the test should still pin down the question text, the worker counts surviving a refusal, the single exit on Yes, and the confirmed-quit shortcut.